Exporting can overwrite one of her own data files if she names a data file as the target, whether by its real name, a relative path or a link to it. A symbolic link target could also send the export to any file the link points at. Such exports should be refused with one clear line, and nothing should be written. Importing from the command line and from the dialog should also take the pre-import backup and the merge as one step.

Today runExport calls writeExport straight away. It writes atomically to whatever path it is given, so a path that names a data file in the data folder, or the file a symlink points at, gets replaced with the JSON export. The export module will gain a check that returns an empty string when the path is fine and otherwise a refusal line. writeExport will throw EFileError with that line. In runExport I want to ask first and print the line to err with ExitStatus::Refused, not let it fall into the AppError catch, which probably reports it as a plain failure. The refusal is something she can fix by picking another name, so a distinct status fits better. Tests should cover a symlink target, a hard link, a "./" form of a data file name, a data file not yet created, and a refusal that leaves the file untouched.

On import, runImport and importFromOtherApp both take the timed Import backup and then call mergeImport. I will fold the two into one applyImport call that returns the backup path, so the order cannot drift between the two callers. The messages stay the same.